The camera panel tests run the real screen. Still, there is no way for a person to look at what the control bar or the settings inspector actually looks like after a test has set it up. We want an opt-in way to get pictures of the screen at those points, written to a folder the developer chooses. That way, layout and look changes to the capture controls can be reviewed by eye. Normal test runs must not change.

The hookup tests in CameraPanelsHookup feed statuses through the controller and then check widget state. They check things such as whether the All side control is hidden, and the model's iso and kelvin. They never record how the screen looks. The capture controls are also getting a sizeHint that takes the full expanded width and a fade-in when switching between collapsed and expanded. Assertions can't judge either of those well, so a picture is the useful check. I'll add a small saveShot helper to the fixture. It reads the environment variable MORVANE_PANEL_SHOTS and does nothing when it is unset, so CI and ordinary runs behave exactly as before.

When the variable is set, the helper processes events a few times so pending layout and paint work settles. It then grabs the screen widget and saves a PNG named after the shot into that folder. The fade-in probably runs longer than a handful of processEvents calls, so a shot taken right after a state change may catch it part way. That is acceptable for a look-over tool. I'll call it once the control bar is known to be visible with two cameras, and once the settings panel is open with its model checked, before later steps change the state. The helper makes no assertions, so test outcomes stay the same.